Paged layout treats every fo:block-container as an ordinary in-flow block. Absolute- and fixed-positioned containers end up stacked in the text instead of placed against their reference area. fo:inline-container is held back like a float or footnote body rather than sitting on its line. Containers placed out of the flow should land at their stated position on the page they belong to. Inline-containers should line up in the paragraph by their first baseline. Without this, documents that rely on positioned or inline containers come out wrong.

Today enter_child sends BlockContainer down the same path as Block, into open_block, so its position is ignored. InlineContainer falls into the same branch as Float and FootnoteBody: it is deferred while a paragraph is open. The stacker also has nothing telling it what a positioned container is placed against. The page driver only hands it the body region's width. So I give the stacker a PositionReference that callers set through set_position_reference. The page driver sets it from the page geometry, and a row job passes on its requester's reference, so table cells resolve positions the same way.

For a block container whose placement is not Flow, I still run block_level so any open paragraph closes first. If lines were just written, I set the parent's next to the child and return, so the container is laid out on the next call. Otherwise open_whole_container lays it out as its own group. When the row comes back, accept_row reads positioning_ and moves the area to the container's x and y. Where it stands in the stream then only decides which page it is on. For an inline container, open_inline_container starts the job. accept_row turns the result into a Graphic piece with the content's first baseline and moves the row's anchors into the paragraph. Adding that piece can fail inside accept_row, which returns nothing, so I keep the failure in inline_status_ and produce reports it after each step. The innermost fo:bidi-override also needs to be carried per frame now.

Tests should cover an absolute container that comes right after lines (it must wait until the next call), the page a positioned container lands on, and an inline container's baseline alignment in its line.